When a disc image is cut short, the checker does not say so. A file whose directory entry exists but whose data lies past the end of the image counts as present, or is reported as "not found", depending on how the lookup treats it. In either case the report hides the real cause. Every place that checks for a disc file should say that such a file lies past the end of the disc image and that the image may be cut short. This covers installers, programs, readmes, pair programs, menu programs and pages, and banner commands. Users then know to fetch the image again instead of searching for a missing file.

Each reference the checker follows ends in a yes-or-no test. `programFound` accepts a non-empty name that is an address or passes `discFileExists`. `pageFound` cuts off any "#part" and calls `discFileExists`. Every caller then writes its own message ending in " not found". `discFileExists` asks the disc access whether the name is a file. That says nothing about whether the file's bytes are inside the image, so an image that is cut short cannot be reported as cut short. A boolean gives no place to carry the reason.

The shared helper becomes `discFileProblem`. It returns the ending of a finding: " not found" when the entry is missing or is a folder, " lies past the end of the disc image (is the image cut short?)" when the entry's `pastImageEnd` flag is set, and an empty string when the file is usable. In this file I turn `programFound` into `programProblem` and `pageFound` into `pageProblem` with the same convention, so each caller appends the returned text instead of a fixed " not found". I could keep the booleans and add a separate truncation check at each call site. That would repeat the lookup and the wording in seven places and could easily drift. A returned suffix keeps one source for the text, and the message prefixes stay exactly as they are.

Edge cases have to keep their current behaviour. An empty program name used to be "not found" inside `programFound`, so `programProblem` returns " not found" for it. An address still passes with an empty result. An installer of "no" is still skipped. So are an empty pair program, a banner command starting with "htt", and a title's second line that is "no" or does not look like a file name. For these I choose an empty problem up front with a conditional, or nest the test, so the old guards keep their order. The C++17 if-with-initializer keeps each problem string local to its branch. In `checkTitleBlock` the empty-installer branch still comes first. The readme check also goes through `discFileProblem`, so an empty readme name gets whatever that helper returns for an empty lookup, as it did before.

Outside this file, the declaration in the shared header changes from `discFileExists` to `discFileProblem`. The disc access type must offer a `find` that returns an entry with `folder` and `pastImageEnd`. Any other caller of `discFileExists` still needs a look, because the old name disappears and those callers won't compile until they move over. Probably nothing else used it.

Tests should pin down the exact wording for each kind of reference. An installer, an Exes program, a readme, a pair program, a menu "*X" program, a menu page with and without "#part", and a banner command should each produce "... lies past the end of the disc image (is the image cut short?)" when the file's data is beyond the image end. Each should still produce "... not found" when the entry is missing or names a folder.

Tests should also confirm that nothing new is reported for the skipped cases: addresses, "no", empty pair programs and "htt" banners. They should confirm that an empty installer, program or banner command keeps its own dedicated message rather than a problem suffix.